The output-hold tests repeat themselves. The question a download asks over a held output has its own test with its own setup, apart from the table that already covers Close, Disconnect and another port asking the same kind of question. The cable-swap test runs its "swapped while asked" case as a separate early-return branch. Some case names are long enough to force awkward wrapping. I want the download's question covered as one more way off the device in the shared table, and the swap cases to share one flow, without losing the checks that matter.

Today ADownloadOverAHeldOutputAsksFirst builds its own device, connects, optionally clicks Fixed Out, clicks Unlock and Download, and checks that the recorder saw kStrDownloadEndsHold and that hold-register writes happened only when the download went ahead. EveryWayOffTheDeviceAsksAboutTheHeldOutputFirst already does almost the same for Close, Disconnect and another port. It has a table with whether the program holds the output, the answer, whether the hold is left and whether it is released, and a questions array indexed by the way. The download is really one more way off the held output, so I add a download way to that enum and the questions array and drop the separate test.

The fit is not exact, and I need to handle three differences. First, the download asks Yes/No rather than Yes/No/Cancel, so the expected box type depends on the way. Second, "left" has to mean something for a download. I take it as whether a work thread is running right after the Download click: Yes starts the download and No does not. Then I pump until the thread ends. Third, the released column comes from the device register at the end. With No nothing is written and the hold stays. With Yes the download releases the output at its end. The two rows are the program's own hold answered No, and the device's hold answered Yes. Between them they cover both kinds of hold and both answers. The old case with no hold, where nobody is asked, does not fit a table whose every row expects one question. I am dropping it here, so I still need to check whether another test covers a download with no hold asking nothing.

In TheNextDeviceBehindThePortIsLeftAlone..., the kLoopTestSwappedWhileAsked case clicks Fixed Out, closes and returns early. It skips the assertions that the output is held and the first device's register is nonzero. I fold it into the main path. Every way except the failed download clicks Fixed Out, and every case then asserts the hold. Only the cases that are not asked swap the cable explicitly and wait for kStrOtherDeviceMayHold. In the asked case the swap probably happens from the message-box callback while the close question is open, so the common close at the end serves both. I also set the second device's hold register in every case, to 30000 or 0, so the starting state is explicit instead of relying on the simulator's default. The comment about closing without asking gets a clause for the asked exception.

I am shortening kLoopTestSwappedWhileAsked and kFailingDownloadThenClose to shorter names. Then the enum declarations fit without the multi-line layout, and I update every switch arm and comparison that uses them.

In the helper file, RequestsBeforeRelease becomes a find_if over the requests, starting at index `first`, for the first write of zero to COutputHold::kRegOutputHold. It returns the distance to that write, so it needs the algorithm header. The loop it replaces counted requests whose index field was at least `first`. Offsetting by position assumes the request indices match vector positions, which I should confirm. Its comment gets reflowed to say plainly that the count is at most kUntilRelease.

The merged table should pin down that each way shows exactly its own question once, with the box type each way uses. It should check that "left" and the register match the answer, and that the other device gets no hold-register writes. The swap test should hold for all three ways, including the first device being held before any swap.